When the search database is locked by another workstation, building tooltips for a range of results is slow. Each result waits out the full busy timeout in turn, so hovering stalls the UI for a long time. It should give up after the first such wait and show the rest without tooltips.

In ResultSet::tooltips, for each row between first and last that has not been deleted since the search, I bind folder and file to the prepared statement and step it. Only SQLITE_ROW is checked. Any other outcome, including SQLITE_BUSY after the busy handler has waited, is treated the same as "no row". The loop then resets and goes on. When another workstation holds a lock on a shared database, every later row waits just as long, and the total delay grows with the range size.

I'll keep the step result in a local. On SQLITE_ROW I fill in the tooltip, on SQLITE_DONE I leave it empty as before, and on anything else I break out. The entries already filled are kept and the rest stay empty strings, so the list keeps its length. I could retry or skip just that row, but a lock is likely to last across rows, so either would just repeat the wait. Breaking also skips that row's sqlite3_reset. I still need to check that the statement is reset or finalized later, probably by its owner, before it is reused.

A test should hold a write lock from another connection and check two things. The call returns after roughly one busy timeout, not one per row. The texts after the failed row are empty.